When NumberOrder is set, lines inside a class are meant to sort by the values of the numbers they contain. Today the merge of sorted runs still orders lines by their raw bytes, folded for Distinction and reversed when descending. Any sort large enough to go through runs and a merge can therefore come out in byte order, not number order, and disagree with the same data sorted in one piece. The merge should follow the same number-aware order as the in-memory sort, descending included, so that the output is the same whether runs are used or not.

TMergeOrder builds a 64-bit key for each run's current line. The top byte holds the class position. Under it go the line's first seven bytes, folded when Distinction is on, inverted when descending, and zero after the end of a short line. When two keys are equal, the comparator falls back to CompareFolded or CompareBytes and negates the result for descending. That works for byte order. Under NumberOrder it breaks, because "9" and "10" get keys that place them in byte order, and the full compare is never reached to correct it.

The simplest fix that keeps the fast path for the usual case is to leave the prefix empty when numbers are ordered. The key then carries only the class position, and every line in the same class goes to the full compare. For that compare I use CompareNumbered with the TNumberOrder from NumberOrderOf(options), which I keep as a member. I could instead put a number-aware key into the prefix, since NumberedKey exists for the radix sort. But its bytes depend on reading the numbers, and whether seven of them order the same way as the merge compare still needs a look. The class-only key is clearly correct, and merging is not where the time goes.

Direction needs care. CompareNumbered appears to apply descending itself, since the radix sort's comparator never negates it, so I must not negate a second time. The prefix inversion must also be skipped, because inverting a zero prefix under NumberOrder would set bits in the prefix field. That would be harmless on its own but confusing. Ties still fall through to the written-line ordering for records and then to run order. The class lookup through ClassForSort stays as it is.

The header comment should say that with NumberOrder the key holds the class alone. A test should force runs, for example with a small memory limit, on lines mixing multi-digit numbers, commas and every class, in both NumberOrder modes and both directions. Its output should match the definition-based Expected that the in-memory tests now use.